The UI-facing classes, starting with TransferDialogs, assume they run on the main thread, but nothing enforces it. Its constructor and the methods that open the import, export, backup and restore dialogs, along with startImport, touch alerts, save/open panels and the window. If any of them is reached from a background queue, for example from a completion callback, the failure shows up later as an odd UI glitch or crash far from the real cause. Wrong-thread entry into these paths should fail at once, at the call site.

TransferDialogs holds a DataManager and a ui::Window. Its entry points build ui::Alert, ui::SavePanel and ui::OpenPanel objects and drive the import flow from startImport. None of them checks which thread it is on. The file already pulls in DispatchQueue, so some work here probably hops between queues. A caller that forgets to dispatch back to main would still build and run panels off-thread, and the resulting misbehaviour would be far from where it started.

I'm using the project's main-thread assertion from Platform/Foundation/Assert.h as the first statement of the constructor and of openImportDialog, startImport, openExportDialog, openBackupDialog and openRestoreDialog. I'm doing the same sweep across ShellPanels, AlertPresenter, BookmarksController and FoldersController so every UI owner states the same contract. I could quietly re-dispatch to the main queue inside each method, but that would hide caller bugs and make synchronous paths silently asynchronous. For example, startImport's early return when importKindOfPath yields ImportKind::None would then log on a later turn. An assertion keeps the behaviour synchronous and makes the contract explicit. The constructor gets the check too, because an object built off-thread is already suspect.

I'm leaving the destructor alone. It only ends lifetime_, and asserting there could fire during teardown paths I haven't audited. Helpers like htmlImport() also stay unchecked for now, and their callers still need a look. The assertion probably compiles out or only logs in release builds, so it adds no cost there. A test should confirm that calling these entry points from a background queue trips the assertion in a debug build, and that the normal main-thread flows, such as the startImport path for a non-importable file, behave as they do today.